Saving or queueing must never recreate an output folder while a video is opening or an export is running. Today only the toolbar buttons check for this. A folder accepted in the save panel after such work has started can still be wiped and replaced.

Right now the busy check lives in the two lambdas in AppDelegate::connectActions that wrap chooseForExport and chooseForQueue. SaveFlow itself only checks m_source.isOpen() in choose, exportInto and queueInto. The panel is asynchronous, so an open or an export can begin while it is up. When a folder is accepted, exportInto or queueInto runs recreateFolder with no busy check stopping it. Any other caller of those public slots probably skips the check too.

I'll have SaveFlow take a std::function<bool()> and check it with the source check in one place, used by all three entry points. It takes a callback rather than a reference to ExportSheet because "busy" also covers an open in progress. AppDelegate::isBusy already combines both. The toolbar actions can then connect straight to the slots. A test should set isBusy to true and then check three things: chooseForExport opens no panel; exportInto and queueInto leave the folder untouched and emit no exportReady or queueReady; a panel accepted after busy turns true still refuses.